The lossless HEIF turn reads the file's structure with its own copy of the box walking and item-table parsing: the top-level and nested boxes, the primary item, the item references and the property associations. The decoder reads the same structures elsewhere, so the two can drift apart and accept or refuse different files. The turn should read boxes, the primary item, thumbnail references and property associations exactly as the decoder does. It must still refuse files where rewriting the associations would drop bytes, or where a thumbnail reference is damaged, so that no thumbnail is left unturned.

Today this file defines its own Box struct and a boxesIn loop. The loop reads 32-bit sizes and takes a 64-bit size only when `wide` is set. A size of zero runs to the end of the range. It gives up past 100000 boxes. The file also has a Fields reader, a readPropertyMap for "ipma", and hand-rolled parsing of "pitm" and of the "thmb" entries inside "iref". Every one of these duplicates what the shared imaging code already knows about ISO boxes and item tables. When one copy is fixed or extended and the other is not, the turn and the decoder disagree about the same file.

I want this file to keep its own small vocabulary, fourcc, Box, find, boxesIn, Associations and PropertyMap, but as thin aliases over the shared pieces. fourcc becomes boxType. Box becomes IsoBox. boxesIn calls isoBoxes with IsoBoxRules whose `wide` follows the caller and returns nothing unless the list is `whole`. find defers to findIsoBox. That keeps the rest of the file, readLayout and turnItems, almost untouched. Rewriting every caller to the shared names would touch far more code for no gain. A small payloadOf helper hands each shared reader the box's payload as a span. The shared readers then never need the whole file or absolute offsets.

The strictness has to stay where the turn writes things back. "ipma" is rebuilt, so I accept a parsed map only when it is `exact`. That preserves the old rule that the reader must end precisely at the box's end. Otherwise trailing bytes would be silently lost. writePropertyMap keeps its 8-byte header and patches in the size and "ipma" type as before, but the payload now comes from writePropertyAssociations. Reading and writing then agree on version and flag handling. The old wide() accessor is wideIndexes() on the shared type, so both places in turnItems that use it, the mask of entries with 0x7FFF or 0x7F and the call to turnItem, need the new name.

For turnedItems, readPrimaryItem replaces the inline "pitm" read, and a missing "pitm" or an unreadable primary still means no result. "iref" goes through readItemReferences. I refuse the file if the references are not `whole`, or if any damaged entry is a "thmb". That matches the old behaviour, which failed on a bad box walk or on a truncated thmb entry. It stays lenient toward reference types the turn ignores. After that, every thmb reference whose targets include the primary adds its `from` item. This is the same set as before, now computed from the decoder's reading.

I still need to check a few things in the shared code. Does isoBoxes keep a cap on the box count? Does it treat size zero as "to the end"? Does it refuse a 64-bit size when `wide` is false? Does readPrimaryItem pick 2- or 4-byte IDs by version as the old code did? Any difference there changes which files are refused, and the turn should fail rather than guess.

Tests should pin several cases. ipma round-trips unchanged for versions 0 and 1, with and without the wide-index flag. An ipma with bytes after its last item is reported as damaged property associations. A truncated thmb reference makes the turn refuse, while a damaged reference of another type does not. A thumbnail pointing at the primary item is turned together with it. A 64-bit box size is accepted only at the top level.